Building the kvane handler sets up the state route's collectors right away, even though most requests go to other routes or to paths no route takes. Those requests pay a setup cost they never use. The collectors should be built only when a state request first needs them.

Today NewKvaneHandler calls kvane::Factory() as it builds the kvaneHandler, so every collector behind the state route is built up front. Config, uptime and unmatched paths never touch that provider, yet they still pay for it at construction. kvaneHandler already takes a shared_ptr to kvane::Provider, so I can put off that cost without touching the handler. I'll write a small Provider in the anonymous namespace that holds an empty shared_ptr. On its first Process call it runs kvane::Factory(), then passes every call through to the real provider. Changing the handler to build the provider itself would spread this concern into code that should only see a Provider.

The first state request now does the setup work that construction used to do. The null check and the assignment are not guarded. Whether Process can be called from more than one thread at once still needs a look. If it can, this wants a std::call_once or a mutex. A test should check that Factory is not called when the handler is built, and is not called for config or unmatched routes. It should also check that Factory runs exactly once across repeated state requests, and that those requests return the same Collected as before.